In play mode, letter keys do nothing when the keyboard is set to a layout without Latin letters, such as Cyrillic, so the quit word cannot be typed without first switching layouts. The key under K on a US keyboard should count as K under any layout. Layouts that do type Latin letters should keep their own letters, so a key that types A still counts as A. The digit row should keep its digit with Shift held, as it does today. Raw native key codes should only be read as X11 key codes on X11, and ignored on other platforms.

Today PlayKeyOf takes only the event. It returns kOtherKey for keypad keys. It then reads the native scan code, and any code from 10 to 19 becomes a digit. Otherwise it accepts Qt's key value when that falls in A–Z or 0–9. Under a Cyrillic layout the key at the K position reports a Cyrillic key value such as 0x41B, which fails both checks, so the press is lost. The scan-code check also runs on every platform, though those numbers are only known to be the X11 digit row. On other platforms they probably stand for different keys.

I plan to extend the digit-row idea into a full table of the main keyboard by X11 key code, starting at 10. It holds the digit row, then the three letter rows as laid out on a US keyboard, with spaces for codes that are neither digits nor letters. The order of trust is: a digit from the physical key first, since Shift turns the digit row into symbols; then Qt's own letter or digit; then the physical letter as a last resort. I am not trusting the physical letter first. That would make an AZERTY user's A key count as Q, which is not what they typed and would break typing the quit word by sight. The fallback only applies when the layout gives nothing Latin.

Whether codes are X11 becomes an explicit bool argument rather than something PlayKeyOf looks up from the running platform. That way tests can exercise both behaviours on one machine. Every caller then has to pass the flag, probably by checking the platform name. The play window's key handling needs a look to make sure it does. When the flag is false, the physical lookup yields kOtherKey and only Qt's key value counts.

For edge cases: codes below 10 and codes past the end of the table give kOtherKey. Shift at code 50 falls on a space in the table, and Space at 65 lies past the end, so both stay kOtherKey. The keypad check still comes first, so keypad 6 stays kOtherKey even when its native code lands in the table.

The tests should run the existing letter, digit, keypad, Shift and Space cases under both flag values. Keypad, Shift and Space get plausible native codes, so the table lookup is really exercised. Shifted Dollar at 13 and ParenRight at 19 should give 4 and 0 on X11 but kOtherKey otherwise. Cyrillic key values at codes 45, 32, 46, 52 and 24 should give K, O, L, Z and Q. A Latin A reported at code 24 must stay A.